The script interface cannot record anything about the creation tools yet. Making a sphere or a disk, or using the Part menu to make a part, curved surface, light, path or morph, leaves no trace in a recorded script. We want each of these actions recorded as its own command, with the centre, the radius and the disk's axis kept. A replayed or inspected recording then matches what the user did.

Right now the helper `note` builds a `script_record` from an operation name, up to a few points and optional text. It does nothing unless `script_mode_record` is set and a recorder exists. The record's numeric value is always set to 0.0, and there is nowhere to store a whole number. So a sphere's radius or a disk's axis index cannot be recorded through it. I'll add a `value` argument and an `index` argument to `note`, both defaulting to zero. All the existing callers keep compiling and keep recording 0.0 as before. `script_record` also gets an `int32_t index` field that defaults to 0. I keep the radius and the axis apart, because an axis is an index and a double is the wrong place for it.

The new members `create_sphere`, `create_disk`, `make_part`, `make_curved_surface`, `make_light`, `make_path` and `make_morph` go through `note`, like `end_line` does. So when recording is off they do nothing and return without side effects, the same as the other commands. Radii come in as float and widen to double in `value`. The header has to declare the new members, and its comment should say the shapes are in display units. A test should check, with a recorder attached, the operation names, the centre as point 0 with a point count of 1, and the radius in `value`. It should check the disk's axis in `index`. It should check that records for the argument-less commands carry 0 for both fields, and that nothing is recorded when there is no recorder.